The command-line tool, the decode round-trip tests and the libzint benchmark each copy parsed options onto a Stelcodex control with their own setter calls and their own option structs. They can drift apart. I want one shared mapping from tool options to the control, so that tests and benchmarks exercise exactly what the tool does.

Right now main sets the control's text from o.text or from standard input, then calls the ten setters (mode, columns, EC level, rows, bar sizes, margins, colours) one by one. The decode test has its own Symbol struct and sets its own subset of properties. The benchmark has a Case struct and a different subset, and it sets white and black colours explicitly. Nothing keeps these in step with the tool. I'll move the mapping into a function declared in ToolOptions.h next to parseToolOptions, with a forward-declared Stelcodex. Tests and benchmarks can then build ToolOptions and call it.

The function only sets the text when textGiven is true, so main still reads standard input itself afterward. Reading stdin inside a shared helper would make tests block. The benchmark drops its explicit colour setters, so it now relies on ToolOptions' default colours, which I should check are white and black. The zint side should read c.ecLevel rather than a hard-coded 0. The round-trip test should still decode every row through the shared path.